The example study scripts under examples (study3d.txt and study2d.txt, with their skull3d and leaf2d data) are only checked today for loading and per-study sizes. Nothing runs either script end to end through the batch runner. A broken action or a missing output file in the demo would therefore go unnoticed. I want a test that runs both scripts in full, each in an isolated copy so the real examples tree is not touched. It should confirm that every action succeeds, that the F-test report appears, that figures are written, and that the output files the demo promises exist.

The existing tests in this file load each study through the dispatcher and compare sizes, point layouts and second-sample equality. None of them executes the batch scripts themselves. A regression in some scripted action, or in where outputs land, could slip through. The scripts apparently write into a demo-out directory relative to the examples folder. Running them in place would pollute the source tree. So I copy skull3d, leaf2d and both script files into a fresh temp directory named with the process id, via getpid, so parallel runs do not collide. I create demo-out beside that examples copy and run from there. This needs unistd.h.

For each of "3d" and "2d" I build BatchOptions with the copied script, a fixed seed of 1, and a figures directory under demo-out. I call run_batch with string streams and expect it to return 0. On failure I print only the last 2000 characters of stderr so the log stays readable. I also check that stdout contains the "[Results of Goodall F-Test]" header and that the figures directory is not empty. Dereferencing options.figures is fine because I just set it.

After both runs I assert that the promised files exist: the aligned first sample, the eps plot and the second or first sample dumps for skull3d and leaf2d. I use EXPECT rather than ASSERT so one failure still reports the rest. I remove the temp tree before starting and again at the end. If an earlier check fails, the cleanup still runs because EXPECT does not abort. The file names rely on what the scripts write, so I should confirm them against study3d.txt and study2d.txt.